Several lobby test files each carry their own copy of the same scaffolding: a listener that records every lobby event it hears and can filter them by kind, plus a helper that builds a sample open game listing for a named host. The relay tests have both. These copies drift apart and make each new lobby test start with boilerplate. The relay tests should use shared scaffolding that every lobby test can include, and should behave exactly as they do now.

The relay tests define a local `Player` that inherits `LobbyListener` directly. It keeps a `heard` vector of `LobbyEvent`, appends to it in `LobbyReport`, and has a templated `All<T>()` that collects every event of one variant alternative using `std::get_if`. On top of that sits `Settled(lines)`, which counts `RelayReady` plus `RelayFailed` events against a target. The file also has a free function `GameOf(host)` that fills a `GameListing` with the host name, one of two seats taken, version "v1.1" and a fixed `openedAt` timestamp. Every relay test publishes the host's game through that helper before anyone offers a relay.

Only `Settled` is specific to relays. The recording and the `All<T>()` filter are what any lobby test needs to watch the client, and a sample open listing is just as generic. I want both in a shared test header that sits beside the existing `prosody_server.h` and `raw_occupant.h`, which this file already includes. `Player` will then derive from a shared `HeardEvents` base and keep only `client` and `Settled`. The four calls to `GameOf` switch to a shared `OpenGameOf`.

I considered a few ways to share this. I could keep a member listener inside `Player`, or pass a recorder by reference. Both would change how `client{*this}` is wired and how `Settled` reaches `All<T>()`. Inheriting keeps both exactly as they are. The base has to be a `LobbyListener` so `*this` still binds to the client constructor, and it has to expose `All<T>()` as a const template that `Settled` can call without qualification. The order of construction also still works. The base, which holds the recorded events, is built before the `client` member, just as `heard` used to be declared before `client`. So any event reported while the client is being set up lands in a live container.

I also need to check that `OpenGameOf` builds the same listing `GameOf` did, or at least one the relay path does not care about. The tests only need Ana to be hosting an open game so Bob's `OfferRelay(QStringLiteral("Ana"))` has somewhere to go. An open game most likely means a free seat. If the shared helper uses different seat counts or a different version string, the relay tests should not be affected, but I will confirm that none of them assert on those fields. The forged-offer test and the stream-limit test use the listing only as a precondition, so they should be fine.

Elsewhere, any other lobby test that copied the listener or the listing should move to the shared header too, and the test build target needs the new header listed. A benchmark in the same area is dropping its hand-written `main` that constructed a `QCoreApplication` before running the benchmarks. That probably means a shared entry point now provides the Qt application object. I will check that this benchmark target still links against something that does.

Nothing in the relay tests should change in behaviour. The real check is that the existing cases still pass unchanged: two players agreeing a line and exchanging bytes both ways, a forged offer never redirecting the host, no more concurrent streams than the server allows, and the relayless lobby reporting that it has no relay. If `Settled` still counts correctly through the inherited `All<T>()`, the `SpinUntil` waits will still finish, and that is the property these tests rely on.